When the check window is placed beside the main window, the space set aside for it can be smaller than the size it really needs. Once shown, it grows to its minimum size and overruns that space, overlapping the main window or running past the screen edge. The space set aside for it should never be smaller than what it can show.

PlaceCheckWindow works out the frame margins, takes `least` as the check window's minimumSizeHint width plus the left and right frame, and passes the check window's current size, grown by the frame, to PlaceBeside. It then resizes check_window_ to the placed size shrunk by the frame. The problem is that size() can be below minimumSizeHint(), most likely before the window has been shown or laid out. PlaceBeside then reserves a place too small in one or both dimensions, and the window grows past it once it appears. `least` covers only the width floor, so the height is not guarded at all.

The fix is to take the wanted size as size() expanded to minimumSizeHint() before growing it by the frame. That covers both dimensions and leaves larger sizes alone. A test should place a check window whose current size is below its hint and check that the reserved rectangle is at least the hint plus the frame, while a larger window keeps its own size.